Exports cannot follow a shop profile yet. `--profile` is accepted only with `--check`, and an export that names one is refused. Users still have to hand-tune an SVG for each kind of shop. A cutter wants text as outlines, hairlines and a CutContour outline. A laser shop wants outlines and hairlines. A stock site wants vectors only on a page trimmed to the art. A printer wants CMYK and named spot colours. Users also cannot choose the page size. `aiexport --profile NAME DRAWING.svg OUTPUT` should write what that shop accepts, with optional registration marks for cutting. `--page` should set the page, with the art centred and unscaled.

Today `main` parses `--profile` through `aicheck::ParseProfile`. Outside `--check` it returns "--profile goes with --check", so a profile asked for is refused rather than ignored. The converter's `svgreader::Options` now has what the profiles need: a `strokes` mode (as drawn, hairlines, outlines), `cutContour`, `registrationMarks`, `cmyk`, `spotColors`, and a `page` with a kind of as-drawn, art or size, measured in inches. So this file only has to turn a profile name and a page choice into those options and drop that refusal. I'll put that mapping in one function over the options already parsed, so `--text-outlines` and the rest still combine with it.

Each profile is a fixed set of options. Cut sets outlines, hairlines and the cut contour, plus marks when `--reg-marks` is given. Laser sets outlines and hairlines. Stock sets outlines and strokes as filled areas. Print sets CMYK and spot colours. When no page is given, the page falls back to the art's box for stock, because stock sites want the box trimmed. It does the same when registration marks are on, since the marks stand outside the art and must land on the page. An explicit `--page` always wins.

The page parser is case-insensitive and takes `drawing`, `A4`, `letter`, or WxH with a suffix of mm, in or pt. Each side may contain only digits and dots, and `strtod` must consume all of it. That rejects signs, exponents, empty sides, a missing `x`, and strings like "1.2.3". Each side must be at least 1 pt and at most 227 inches, which I take as the largest page the format's readers open. A malformed size is a usage error, and the message spells out the accepted forms.

Stock has to refuse a drawing that would write any image: embedded, linked, or transparency flattened into an image. I could count bitmap opcodes as the records stream to the sink, but by then the module is loaded and the target is being written. So when `refuseRasters` is set, I convert into a `RecordBuffer` first and count `kBeginBitmap` and `kPathBitmap` records. If there are any, I report how many on stderr and exit with `kExitRecordFailed`, having loaded no module and written no target. Otherwise I send the buffer to the sink. Holding a whole drawing in memory is acceptable because SVG input is already capped at `kMaxSvgBytes`. The message suggests `--no-flatten`, since effects drawn opaque need no image.

Several combinations become usage errors. `--reg-marks` goes only with `--profile cut`. `--check` now also refuses `--page` and `--reg-marks`. A profile or page is refused for the sample run with no input, for a record script, and for an `.ai` document passed to `--eps`. A record script's records are written as they are, so a profile can't apply to them. `ApplyProfile` runs before the EPS branch, so an SVG converted to EPS should follow the profile too. The page parsing sits outside the SVG build guard, so `--page` is still checked when SVG support is absent. The usage text needs the new options described, with each profile's effect.

Tests should cover:
- Page parsing: A4, letter and drawing in mixed case; "100x50mm"; "1e2x3in", "x5mm", "5mm" and "0x0pt" all rejected; and the bounds at 1 pt and 227 in.
- Stock on an SVG with an image: exit code, pluralised message, and no output file.
- Each usage refusal in the list above.
- A cut export's record stream: it has the "CutContour" and "Registration" layers, and a user layer with one of those names is renamed.
- Under stock or `--reg-marks`, the page trimmed to the art when `--page` is not given.